Deinitialising the AV manager while a media buffer is still alive breaks that buffer. The RAM memory pool gives back every block it holds, including blocks a buffer is still using, so that memory is freed a second time when the buffer is released. Deinit should release only idle blocks and leave blocks in use with their buffers, which keep their data until released.

As I understand it, ZRAVManager::Deinit has the RAM pool free everything it tracks. That includes records still marked in use, even though a live ZRAVMediaBuffer owns that block and will call Free on it later. The buffer can end up reading freed memory, and its later release frees the block again. The fix belongs in the pool's FreeAll. It should skip records that are in use and release only idle ones. Then when a buffer hands its block back, Free finds the record and keeps it for reuse. I prefer this to having Deinit refuse to run or wait for buffers, because live buffers already keep their own pool alive across a re-Init.

The manager test needs two buffers from the manager's pool, one released before Deinit, so the pool has two records and one in use. After Deinit it should have one record, still in use, and the live buffer's bytes should be unchanged. After that buffer is reset, the in-use count should be zero. The test ends by calling Init again so the singleton is left usable for later tests. A matching pool-level test should pin the same rule directly on FreeAll and check that a returned block is handed out again on the next allocation.